Opening a finished job's output only opens its folder, so the user still has to find the new file among the others in it. The file manager should open that folder with the output file already selected. If no file manager can do this, the user should be told.

In this header the desktop service calls are built in one place. So far the only one is the notification's Notify message. The app delegate probably opens the output folder through QDesktopServices today. That only opens a directory URL and cannot select a file in it. It also gives no way to tell when nothing answered. The freedesktop FileManager1 interface's ShowItems method does both: it reveals the items, and the D-Bus reply shows whether it worked. So I am adding a showItems builder next to notify. It targets org.freedesktop.FileManager1 at its own path and interface.

ShowItems takes a list of URIs and a startup id. I pass the one file as QUrl::fromLocalFile(file).toString(), so spaces come out as plain spaces in the file URL rather than percent-encoded. I pass an empty string for the startup id. Sending the call and reporting a failure belong to the code that uses it. The delegate needs a session-bus sender and a note shown on failure. A test should check that the service, path, interface and member are right. It should also check the arguments: a one-element string list holding the file URL, with a space in the path left as a plain space, followed by an empty string.